Images stored inside the attached package are passed straight to the decoder whatever their declared dimensions. A member whose header claims enormous width or height can make decoding take a very long time or use a very large amount of memory when the package opens. Oversized pictures should be refused. Where an image is required, this means a load failure. Where a picture object is expected, it should behave like any undecodable member and come out as zero by zero.

Right now LoadPackageImage and LoadPackagePicture both read the member into a byte vector through ReadImageMember, wrap it with MakeStream, and hand it to GDI+. LoadPackageImage goes through Decode, and LoadPackagePicture goes through Gdiplus::Image::FromStream. Nothing checks the declared dimensions first, so the decoder is the first thing to look at them. I want a check on the raw bytes that runs before any stream exists. I'll put it in a separate package/picture_size.h so it can be tested on plain byte spans without GDI+. That needs a small AsBytes helper to view the std::vector<char> as std::span<const std::uint8_t>. The header parsing lives in that other file, and I still need to confirm which formats it recognises and where it sets the limit.

The two loaders need different outcomes. LoadPackageImage reports failure by returning false, so an oversized image simply returns false, the same as any image that does not decode. LoadPackagePicture already turns undecodable bytes into a picture that reports 0 by 0, which Width() and Height() seem to do when the image status is not Ok. So instead of returning false there, I clear the bytes and let the existing empty-stream path produce that same picture. The open question is whether MakeStream accepts an empty vector. If it returns null, the function would return false instead, so I need to check that. Tests should cover a header just over the limit, one exactly at it, and a truncated header that should not count as too large.